When a window is given a new style sheet after its controls are built, the colours and fonts that description keys gave those controls are lost. A panel's background colour and a label's font family, size and colour all vanish. Controls should keep their key-given looks after any later style-sheet change, so descriptions look the same however styling is reapplied.

Right now every key that sets a look writes straight onto the widget. TParentPanel::SetColor, the page colour in TSkStract::BuildObjects, TSkTree::SetSelColor and ApplyFont each copy the palette, change a few roles and call setPalette or setFont. When Qt re-polishes a widget for a new style sheet, it recomputes palette and font from the sheet. The values the keys set are probably not kept as separate overrides, so they are gone after the re-polish. Fixing this in each caller would mean four copies of the same repair. I would rather route all of them through one place that records each key look per widget. That means a colour for given roles and colour groups, so the tree's Active and Inactive highlight fits, plus a font. A single restore call then walks a window's children and applies the recorded looks again.

The test must cover a panel colour set through the new helper, and a label whose font and colour come from ApplyFont, under a window that already has a sheet. After the sheet is swapped and the restore runs on the window, the test checks the Window colour, WindowText, family and point size.